Serial-port discovery, the per-port device mapping and the conversion of Windows-style file filters into Qt dialog filters have no unit tests. Discovery also cannot be checked against a made-up device tree. It lists only entries Qt classes as system files, so a plain file named ttyUSB0 in a temporary directory is probably skipped. I want discovery to accept such entries alongside real device nodes. I also want tests that pin down which ports are reported and in what order, how logical port numbers map to default and overridden device paths, and how filter strings are translated.

Discovery takes a dev root and a sys root as parameters, so it can be pointed at a temporary tree. It collects ttyUSB* and ttyACM* through a QDir entryList filtered with QDir::System only. A following comment says ttyS entries exist for every possible port and only those with a UART behind them should count. On a real machine the USB adapters are character devices, so the System filter finds them. In a fake tree built from ordinary files, those entries are probably never reported, and a test could not check adapter discovery at all.

The narrowest fix is to widen that one filter to QDir::System | QDir::Files. Real device nodes are still matched, and regular files with the same names are now accepted too. I prefer this to faking device nodes in the test, which needs privileges, and to special-casing test paths inside discover. The name patterns stay the same, so nothing beyond ttyUSB* and ttyACM* slips in through the wider filter. How the by-id entries and ttyS entries are enumerated needs its own look, but the test should show whether they behave with plain files.

The discovery test builds a devroot with serial/by-id holding one FTDI-style name, plus ttyUSB0, ttyS0, ttyS1 and tty1. A parallel sysroot gives ttyS0 a type file containing "4" and ttyS1 one containing "0". The expected result is the by-id path, then ttyUSB0, then ttyS0, in that exact order. This pins several things at once: stable names come first, a ttyS whose type reads 0 is dropped, and a bare tty1 never matches. The mkpath and open calls are wrapped in QVERIFY so setup failures are reported as such.

For the port mapping I use a SettingsStore backed by a file in a QTemporaryDir. With nothing stored, pathFor(store, 3) must equal defaultPath(3), and that default must end in ttyS2, which pins the one-based to zero-based shift. After setPathFor(store, 3, "/dev/ttyUSB0") succeeds, port 3 returns the override. Port 4 must still return its default, so an override cannot leak to a neighbouring port.

Filter conversion is data-driven. A filter of the form "Log Files (*.LOG)|*.log|All Files (*.*)|*.*" must become two Qt entries. The description is kept, and the pattern is rewritten as a case-insensitive character-class form, *.[lL][oO][gG], with *.* collapsing to *. A single-pair ADF filter checks that a lone pair works. The test file needs includes for CommonDialog, PortPaths and SettingsStore, and the test build must link against whatever provides them. I still need to check that it does.